The frame editor's panel sections (camera, light, accessory, bone, face) each have a "－" button to collapse them and a "＋" button to expand them. Clicking these buttons does nothing yet. Clicking one should close or reopen its section. The section's controls should hide or show, the matching button should appear, and the panels to its right should shift so the window lays out correctly.

The window code can already lay out and paint the panels from the scene's state, and scene.panelOpen holds one flag per section. Nothing yet turns a click on a collapse or expand button into a change of those flags. I'll add one entry point, collapseOrExpandPanel, that takes a button id and looks it up in a small table of (collapse id, expand id, flag reference) for the five sections. On a match it sets the flag to whether the id was the expand button. Then it reruns updatePanelVisibility, calls layoutWindow, asks the ui to repaint, and returns true. Any other id returns false, so the caller can fall through to other handlers. A table keeps the five sections uniform and avoids five near-identical branches.

The test should pin down the camera case end to end. Collapsing clears panelOpen.camera, shows the expand button, and hides both the collapse button and kViewAngleBar. The first light colour bar should move left by 82, and expanding should put it back. An unrelated id such as kPlayButton should return false. I still need to wire this into the window's command dispatch.